Each form that keeps its entries with the case repeats the same wiring for text boxes, lists and tick boxes. That wiring makes any change count as kept, and only the user's own changes count as edits. Forms should share one place for this, so new forms get it right and existing ones stay consistent.

Right now frmSigns and frmHenssge each build two lambdas in connectHandlers, kept and edited, which call keepEntries(false) and keepEntries(true). Each form then wires every entry by hand. Text boxes use textChanged and textEdited. Lists use currentIndexChanged and activated. Tick boxes use toggled and clicked. The loops are split by widget type, so adding an entry means finding the right loop, and the pattern is copied into every form. I'm putting this in the shared widgets header as a function that takes a context object, a QList<QWidget *> of entries and a callback with a byUser flag. It checks each entry with qobject_cast against QLineEdit, QComboBox and QCheckBox. Callers can then pass one mixed list. TextBox probably derives from QLineEdit, so it should still match; that needs a look. The connections use the context as receiver, so they are dropped when the form goes away.

A widget of any other type is skipped without complaint, so a test should check that each of the three kinds fires once with false on a programmatic change, and fires both false and true on a user change. In frmSigns, the cboSigns picks have to be appended to the QWidget list one by one. In frmHenssge, the call still has to come after the handlers that change other boxes.